The Gear Table can save several bikes, but a rider cannot set the bike on screen against one of them. To see whether a new cassette or chainset makes the gearing better or worse, they have to restore each setup in turn and remember the numbers. I want the window to let a rider pick a saved bike from a list and see a short line comparing its figures with the current gearing, updated as the inputs change. The list should be picked from, not typed into, and should look like the window's other inputs.

The window's event wiring all lives in the constructor today. A local Input struct pairs each text field with its Read method. A loop hands out identical onChange and onLostFocus lambdas, and further lambdas cover the preset lists, the unit and crank lists, the setup controls and the menu. That worked while the events were few. A comparison, though, has to be refreshed from several of those events, and the lambdas are anonymous, so I cannot tell them apart or call one from another. I am going to give every control event a named private handler instead, such as txtChainrings_Change, cboUnits_Click and mnuWinPrint_Click. The Track window is also going to declare handlers this way. The shared work of the text inputs goes into InputChanged and LeftInput, each taking the Read member pointer. That keeps the "follow every keystroke, complain on leaving the field" rule in one place. ShowUnitControls is dropped from the header, so I still need to check that whatever it did for the unit and crank choices is carried into the new handlers.

The comparison needs the same figures for a saved bike that the table computes for the current one. GearTableValues is declared in this header, beside the window. It is the shape a bike's figures take, so it should sit with the figure code that both the table and the comparison will use. I will move it out and include gears/gear_figures.h. This header then no longer needs array or cstdint directly. I will also take kName from windows::kGearTable rather than a literal, so the start-up harness list and the window agree on one name.

On the screen, the new controls are a cboCompare list and an lblCompare line. The constructor has to paint cboCompare with the input background and add it to the locked lists, because it only ever holds saved bike names. The fuzz harness's kWordResults has to grow from four to six entries. Both new controls show words, not numbers: a bike's name and two bikes' figures. The harness also needs to find recording_platform under its new path.

Several edge cases need handling. There may be no saved setups. The setups may have been refused for the run, and the setupsRefused flag records that. The compared bike may be deleted while it is still chosen. Its wheel, crank or cadence may be zero, meaning none. The comparison must not crash or show figures that mean nothing in any of these cases, and deleting or saving a setup has to refresh the compare list as well.

Tests should pin down several things. Choosing a saved bike fills lblCompare, and the line follows edits to the current inputs. The list is locked and has the input colour. An empty or refused set of setups leaves the comparison blank. The check that a screen reader names every list by its label should also cover the new list.